Placing each value currently looks up the same record entry in the result twice: once for the null check and again when writing the cell. The value should be read once per cell and reused. It must still be re-read when group alignment has moved through the records, so that the cell written stays correct.

Right now the placer calls result_.ValueRef(k) for the null check. Later it calls result_.ValueRef(k) again inside write_value. The second call has a comment saying it is read again because aligning to the groups moves through the records. That second lookup is paid on every non-null cell that gets written, even when plan.aligns is false and nothing between the two calls touches result_ except possibly align_to_group_row. I want to hold a pointer from the first lookup and write through it. I refresh it only right after align_to_group_row runs, because that call walks the records and probably leaves any earlier reference stale or pointing at a different position. To do that cleanly, the ternary that computed aligned becomes a plain if-block.

The null path is unchanged: it still only bumps run_.rightmost_column and returns. I still need to check that nothing else between the check and the write touches result_, such as the loop that computes row or the block_end update. If something does, the pointer needs refreshing there too. Tests should cover three cases. With alignment enabled, the written cell must still show the value for record k after alignment. Without alignment, the output must match the current output. A null value must still write nothing.